When the scheme in use is spelled in a different case from its entry in the scheme list (say "MINE" against "mine"), the scheme box selects the first name. The store treats both as the same scheme, so the box should select that entry.

Today LoadSchemesInto walks the listed names and keeps the index of the last one equal to `scheme`; if none matches, `selected` stays 0. So "MINE" lands on the first entry even though the store reads it as the same section as "mine". A plain case-insensitive compare is not enough, because the list can hold "Mine" and "mine" together, and "Mine" must still select its own entry. I'll track the last exact match and the last same-name match separately. The exact match wins, then the same-name match, then 0. The test should keep the exact cases (2 and 3), expect "MINE" to give 3, and expect an unlisted name like "Yours" to give 0.

Save As now keeps the list's spelling and reports it back, and Delete no longer picks, loads or stores the next scheme. Choosing the scheme in use therefore belongs to the page, not to these helpers. SwitchScheme goes, and its test goes with it. Its callers still need a look so they save, switch and load on their own. A defaulted equality on ExerciseRow probably lets the page tell whether the rows were edited.